A window's paint manager needs a point at which everything a message changed is known to be settled, for example the keyboard focus. Today there is no such point. Work triggered from inside nested messages (a SetFocus or a dialog running during another message) runs too early or runs more than once. The wanted outcome is one well-defined "message finished" point per outermost message, and only while the window still exists.

Right now the static CWindowWnd::WndProc simply returns self->HandleMessage(...). It has no record of whether a message arrived while another message of the same window was still being handled. Windows nests messages all the time: SendMessage and focus changes are examples. Because of that, any per-message settling step, such as the paint manager finishing focus changes, has no safe place to run. I will give the base class a message-depth counter and a virtual AfterOutermostMessage hook that is empty by default. WndProc increments the counter, calls HandleMessage, and calls the hook only when the counter returns to zero. WindowImplBase overrides the hook to call m_pm.AfterMessage().

The tricky case is destruction inside the handler. The object may already have been deleted in OnFinalMessage. So before touching the counter again, I re-read GWLP_USERDATA and bail out unless it still points to self. A decorator in each handler or a per-message flag would both be more fragile than this. A test should check three things: nested messages fire the hook exactly once, after the outer message; the hook never runs for a window destroyed mid-message; and the WM_NCDESTROY path leaves the counter alone.